Loading a dictionary uses too much memory. The whole file is read into one buffer, and on top of that every word becomes its own heap string. Peak and steady memory should drop while lookups by length, iteration order and random picks stay as they are today.

Today Dictionary::load reads the entire file into a std::string through read_whole_file and splits it into lines with memchr. Each word then goes into a std::vector<std::string> in by_length_. So the raw file and every word, each with its own string object and allocation, are all alive at once at peak. Every word in a list has the list's length, so I can store each length's words end to end in one byte string. The word length is fixed, so indexing is just index times length. WordList keeps size, empty and operator[], and operator[] returns a string_view.

The load loop moves to reading in chunks. A line cut at a chunk's end is carried into the next read, and the buffer gets max_line_length plus 2 extra bytes for that. The too-long-line check and the CR stripping must stay. Lists are now made with try_emplace(word_length) so each knows its length. Callers change too: front() becomes [0], and anything returning std::string must copy the view explicitly. Tests should pin down words split across the 64 KiB chunk boundary, a final line with no newline, CRLF endings, and embedded NULs that shorten a word through strnlen.